Our offscreen benchmarks for the channel window each build the shipped window by hand. They load the English language pack and channel catalogue, declare the empty stream, name and favourite holders, create a parent widget, wire up references, size and show the dialog. This copy sits in several benchmark programs and has to be kept in step by hand. We want all of them to build the window in one shared way. The measured work and the baselines must stay as they are.

Right now this benchmark, the search-panel drawing benchmark and the large-playlist benchmark each repeat the same setup. They call LoadLanguagePack and LoadChannelCatalogue for English and return 1 if either fails. They declare the favourite lists and string holders, build a QWidget parent, call CChannelDlg::SetReferences, then Create, resize to 220 by 480 and show. The playlist benchmark also calls SetOwnChannels with its own playlists, favourite streams and started stream. I'm moving all of that into one shared helper object that owns the strings, catalogues, favourite lists, playlists, parent widget and dialog. Load() reports failure so the early return keeps working. Create(bool) says whether own channels are wired in: this file and the search benchmark pass false, the playlist benchmark passes true.

The ordering matters here. This benchmark fills twenty favourites from names[3] before the dialog exists, and the lists are held by reference. So they must live in the shared object and be filled between Load and Create. Locals would leave the dialog pointing at the wrong data. I keep a CChannelDlg reference and a names alias so the timing loops and the findChild lookup of "channelTree" read unchanged. The playlist benchmark also loses its ResidentMiB helper and QFile include, so where memory reporting goes next needs a check. Each benchmark should still build and show the same tree at the same size before timing starts.